The incomplete beta ratio I_x(a, b) is computed by a single continued fraction for the near-side tail. For some combinations of a, b and x it cannot converge within its bounded loop, and it then returns zeros with a "no convergence" flag. Callers of the incomplete beta function and its derived distributions therefore get failures where the ratio is perfectly well defined. The goal is for the ratio to return an accurate value for every valid input, so that convergence failure is no longer an outcome. Its individual regimes should also be open to direct testing.

Right now bratio sums one continued fraction backwards, on whichever tail lies on the near side of the mean. Every loop is bounded, so where the fraction is slow it gives up with flag 8 and w = w1 = 0. One method cannot serve all of (a, b, x), particularly large a and b near the mean, or large a with b <= 1. I want bratio to choose among specialised pieces. bpser is the power series for b <= 1 or b x <= 0.7. bup gives the difference I_x(a, b) - I_x(a + n, b) for a whole n >= 1, so the argument can be shifted. bgrat is the asymptotic expansion for large a with b <= 1; it adds to w and reports flag 1, leaving w untouched, where it cannot be used, so bratio must then fall back. basym is the expansion for large a and b, with lambda = (a + b) y - b >= 0. Each takes a tol. With these in place flag 8 goes away and the flag comment lists only 1 through 7. Any caller that tests for 8 probably needs a look.

The ratio and erfc1 move to their own source file, and the kernel file's header comment has to say so. algdiv becomes the published rational form with its c0..c5 Stirling-remainder coefficients. It takes ln(1 + a/b) from a new alnrel, which is a rational approximation for |a| <= 0.375 and the plain logarithm outside that range. gammaratio keeps the runtime's log1p. I share the body through a helper that takes the ln(1 + ·) function as a parameter rather than duplicating it. The exparg constant and the rand include leave the kernels.

Tests should check bratio against reference values in each regime: small b, large a with b <= 1, and large a and b near lambda = 0. They should check that w + w1 = 1 and that no valid input reports a flag. They should also confirm that alnrel agrees with log1p on both sides of 0.375 and that bgrat's flag 1 leaves w unchanged.